When a readmem image is linked high (its first word sits at a non-zero address, the image is too deep to read from address 0, and no --base is given), the read is refused with an error telling the user which --base to pass. Before that error, though, the user also gets the ordinary warnings for the same file, such as unknown digits read as 0. Those warnings are noise for input that is rejected anyway. The user should see just the --base error.

In ReadmemSource::count, once there are no stray characters, an `if (!tally.anyStray())` block queues the usual warnings. These include the one raised when scanner.markFound() is true and the count of unknown digits (x, z or ?) read as 0 under --unknown=zero. Only after that block does the code check for a high-linked image: depth beyond kMaxDigitCount / d, m_base == 0, a word seen, and lowest above 0 and not the max sentinel. When that check fires, it pushes an Error-severity diagnostic at lowestAt and returns false. So m_diagnostics holds the warnings followed by the error, all for a read that never happens. The simplest fix is to run the same check, with its conditions unchanged, right after m_widthBits and m_depth are set and before any warning is queued. The early return then leaves the error as the only diagnostic this function adds. I'd rather not filter or reorder the diagnostics afterwards, because that spreads knowledge of this one case into other code. Sorting by severity would still show the noisy warnings.

The condition itself stays the same, so the cases that trigger the error and the ones that don't are unchanged. m_widthBits and m_depth are still set before the return. A test should feed a high-addressed image containing an unknown digit, with no --base, and assert that count returns false with exactly one diagnostic, the --base error. A second test should give the matching --base and check that the unknown-digit warning still appears.